The residue-type classification source is out of step with the project's formatting conventions. The continuation lines of the nucleotide atom-name array and the nucleotide bond table sit one column too far right. Short if/else-if chains are split across lines, while the style used elsewhere puts a short single-statement body on the same line as its condition. Every run of the formatter, and every diff touching this file, picks up this noise. Bring the file into line with the project style so it is clean again. Behaviour must not change: the counts, thresholds and classification results stay exactly as they are.

The file classifies residues by counting atom names against three groups: nucleotide backbone names in kNucleotide, pyranose ring names in kPyranose, and peptide backbone names in kPeptide. count_groups walks the atoms from 1 to l1a_natom and increments dna, sug or prot for the first group that matches. The peptide "O" counts only when peptide_o is true. precheck_res_type_ then maps the counts to a class. At least 9 gives nucleotide, at least 6 gives pyranose, at least 4 gives peptide, and otherwise the result stays kClassNone. check_res_type_ ends with a chain that calls enter_code with a different name range depending on the class.

The logic is fine. The problem is layout. The continuation lines of kNucleotide and kNucleotideBonds are indented one column past where they align under the first element after the opening brace. The if/else-if chains in count_groups and precheck_res_type_, and the final else in check_res_type_, put each one-statement body on its own line. The project's formatter probably allows short ifs and elses on one line, so running it on this file produces a diff. I want the file to be a fixed point of that configuration.

One option is to add braces to every branch. That would also silence the formatter, but it goes against the compact style the configuration asks for and makes the file bigger. Another option is to leave the chains split and fix only the array alignment. That leaves the file still failing a format check. So I am reformatting to the configured output: pull the array continuations back one column, and join each short condition with its body. In check_res_type_ I join only the trailing else with its enter_code call. The earlier branches there keep their body on a separate line, and that is left as the formatter has it.

The main risk in moving if/else bodies is changing which statement belongs to which branch, so I check each chain. Every body is a single expression statement. The else-if order stays nucleotide, then pyranose, then peptide in both count_groups and precheck_res_type_. The compound condition in_group(a, kPeptide) && (peptide_o || !(a == "O")) keeps its exact parentheses. The thresholds 9, 6 and 4 do not change. No dangling-else ambiguity appears, because nothing nests. The arrays keep the same elements in the same order, with sizes 9 and 9, so the bond-row counting through count_bond_rows sees identical data.

Nothing outside this file should need to change, since no names, signatures or values move. It is still worth running the formatter across the project afterwards to confirm it now leaves this file untouched. Neighbouring files with the same pattern probably need their own pass.

A test here should pin down that classification results do not change. One fixture should have all nine nucleotide names and expect kClassNucleotide. One should have the six pyranose names and expect kClassPyranose. One should have N, CA, C and O and expect kClassPeptide. One should have only three peptide atoms and expect kClassNone. A last case should show that "O" is counted only when peptide_o is true. A format check in CI would catch drift of this kind in the future.